The name of the record for built-in pictures, and of the lookup that returns it, says little. It is called a "spec", but all it holds is how a picture is laid out: its pixel size, how many frames sit side by side in it, and whether it is one bit per pixel. Callers that cut strips into frames or convert pictures to mono read it as layout data. I want the type and the lookup named for what they describe, consistently in the header, the table, the drawing code and the tests. Nothing about behaviour should change.

Today the header declares a struct BitmapSpec with three fields: an ImageSize, an int frame count defaulting to 0 and a mono flag. It has a defaulted operator==. BuiltInBitmapSpec(name) returns an optional of it. For a table name found by FindBuiltInImage it gives the look's size, the position's frame count and mono false. For one of the ten fixed bitmaps it gives the stored entry. For kMainIconName it gives 32 by 32, one frame, not mono. Any other name gives nullopt, and case matters. The doc comments in the header repeat the name "BuiltInBitmapSpec" twice, in the icon note and above BuiltInBitmapNames.

What the struct carries is purely the arrangement of pixels. The drawing routine uses size to set the picture's dimensions and frames to decide how many cells to draw, and mono to threshold the result. The frame-extraction helper uses frames to slice a strip. "Spec" could mean anything, so I'll call it BitmapLayout, the lookup BuiltInBitmapLayout, and the FixedBitmapDef member layout. Local variables named spec at call sites become layout so the code reads the same way throughout.

I could keep the old names as a type alias and a forwarding function so that nothing else has to move. That would leave two names for one thing and invite the vague one back. The callers I know of are few: the table source, the picture-drawing draw(), the framesOf helper in the frame test, and this test file. So I'll rename outright rather than layer an alias. I still need to search the rest of the project for any remaining use of the old names before I'm done.

The edge cases are the ones the behaviour already has, and none should move. framesOf relies on value_or with a default-constructed struct to yield 0 frames for unknown names, so the default member values must stay as they are. The defaulted equality still compares all three fields, which the test uses when it builds expected values with brace initialisation in field order. That order (size, frames, mono) must not change. In draw(), the check-list box item still forces four cells and named routines with a positive cell count still override frames. Only the variable name changes there.

In this test file every use switches to the new names. The strip test still asserts that each look's picture has the expected size and frame count, is not mono, and has a width that divides evenly by the frames. The named-bitmap test still compares whole records and checks the icon's 32 by 32 single frame. It also checks that FixedBitmapName returns empty outside 0..kFixedBitmapCount-1.

The tests should keep pinning exactly what they pin now, so the rename is shown to be behaviour-neutral. Unknown names such as "macos_button", an upper-case "PROTEIN_SCROLLBUTTON" and the empty string must give no value. Every name from BuiltInBitmapNames must resolve, and the list must hold 93 table names plus the fixed bitmaps plus the icon. If these pass under the new names, and the frame-extraction and drawing tests still compile and pass, the rename is complete.